The container fuzzer only walks its input as an in-memory stream. A zip on disk is now read a different way, through its central directory, with entries checked against the CRC-32 and size that directory gives and stored movie entries handed on to be read where the visitor likes. The fuzzer never reaches that path, so corrupt or inconsistent zip files are not tested there. It should also write zip-looking inputs to a file and walk them from it, holding the same guarantees: no crash, and the same result whether little or everything of each entry is held.

Today LLVMFuzzerTestOneInput wraps the bytes in a MemoryStream and walks them twice, once with Recorder few(16) and once with a recorder allowed 256 MiB, then checks that the events and dependency resolutions agree. The walker now has a separate branch when it is given a path: if the file starts with the zip local header signature, it goes through ReadZipFile rather than libarchive. That branch owns streams, peeks at movie signatures and reports CRC and size mismatches. None of this runs from a memory stream, so the fuzzer leaves it untested.

I write the input to a temporary file and call WalkContainerFile on it, again with a small and a large recorder. Both walks must return the same count of other entries and record the same events. I only do this when the input begins with "PK\x03\x04". The walker hands any other file to libarchive or the WARC reader, so walking it from a file would mostly repeat the memory walk and cost a write per input. The memory walk still runs for zip inputs too, so nothing is lost there.

The file comes from mkstemp once, in a function-local static, and each input is written over it. I keep the path in a static char array, not a std::string, so it still exists when the atexit handler unlinks it at the end. Every fopen, fwrite and fclose is checked with FUZZ_CHECK, because a silent write failure would make the comparison meaningless. I add the includes for unistd, cstdio, cstdlib and cstring, and I update the header comment to say zips are also walked from a file. The unit tests pin down the exact error lines for a bad CRC, a size one byte too large or too small, and a corrupt deflate block. The fuzzer only pins down agreement and the absence of crashes.